The dialog tests write and delete files in the folder beside the test executable. These include the settings file, POSITION.INI, BROKEN.INI and stray files like OTHER.ini and notes.txt. A failed run can leave junk there. Two test programs working in the same build folder can trip over each other. The tests also depend on that folder being writable. The dialog tests, like the main window tests, should do all of this in a throwaway folder of their own, so the build folder stays untouched. The product must still behave exactly as it does today.

Today appinfo::ProgramDirectory() simply returns QCoreApplication::applicationDirPath(). The dialog tests also build their paths from applicationDirPath() directly. init() copies kBin's POSITION.INI into that folder and removes the ini file named by basMain::oProfile(). okWithoutChanges deletes POSITION.INI there. positionList creates OTHER.ini, TST_DIALOGS.ini and notes.txt there, and failingPositionFileOnOk writes BROKEN.INI. All of that lands next to the built executable, because the code under test finds its settings and position files through the program directory.

The cause is that the program directory cannot be changed from outside. Pointing the tests somewhere else therefore needs a seam in appinfo. I'm adding a setter that stores an override in a function-local static string. ProgramDirectory() returns the override when it is non-empty and falls back to applicationDirPath() otherwise. An empty string restores the default, so production, which never calls the setter, behaves the same. I could instead have redirected through an environment variable the way XDG_CONFIG_HOME is handled. But a plain setter is explicit and needs no parsing. It also keeps test-only knobs out of the shipped behaviour.

In the dialog test I add a QTemporaryDir member and set the program directory to its path in initTestCase(). Every place that built a path from applicationDirPath() then switches to appinfo::ProgramDirectory(). That way the test writes exactly where the code under test reads. If the test kept using applicationDirPath() while the code used the override, the POSITION.INI copy would go to the wrong folder, and every dialog would report a missing file. The main window tests need the same treatment. Their PreOpenedDir and file-dialog directory expectations compare against applicationDirPath() today, and they must compare against ProgramDirectory() once the override is in place. Whether the profile's IniFilename() derives from ProgramDirectory() still needs a look. I expect it does, since the header comment says the settings file lives there.

For edge cases: the temporary directory lives as long as the test object, so the override never points at a deleted folder while tests run. The m_created cleanup still removes the copied POSITION.INI, which is harmless. The existing tests should pin the behaviour. They should pass with the override in effect, and the first-start expectation in the main window tests should equal the override.